Two register editors, the parameter-setting dialog and the register table window, each keep their own private copy of the code that turns a file error and a path into the message shown to the user. Both should share one definition of that message, so the wording and the path handling cannot drift apart between the editors.

Right now CSetParDlg has a file-local FileError helper. It converts the path through u16string into a QString, then hands it to registers::FileErrorMessage as a std::string. The register table window has a byte-for-byte copy of the same helper. The dialog uses its copy when CreateRegisterFile fails in Browse and when WritePage gets WriteStatus::FileError. Since the two copies are identical, a future fix to the conversion or the wording would have to be made twice, and missing one is easy.

I'll move the helper into registers as FileErrorText, next to ShowBytes and EncodeText in ValueText. That header already brings in QString and is already included here, so this file can drop its FileErrors.h include. I'm not putting it in FileErrors itself: that module seems to work in std::string, and a Qt-facing wrapper probably belongs with the other QString helpers. The header will need filesystem and system_error added. The body stays exactly as it is now, so non-ASCII paths and the message text do not change. A test should pass a path with non-ASCII characters and check that the returned text equals FileErrorMessage applied to the same UTF-8 name.